The mask of an fpbuffer is currently resampled through a member method on the mask itself. That resampling should go through the shared resampling routine that the rest of the numeric code uses, so there is one implementation to maintain. Triangulation output must not change.

The triangulate function first checks that dominant is between 1 and 3 and no larger than the channel count, and that sx and sy are positive. It then resamples image.mask by calling a method on the mask with sx, sy, dx and dy. After that it blurs each plane with gaussblurx and gaussblury when the scale is below 1 and blur is positive. Calling the mask's own resample method ties triangulate to that method. The free resample routine in numeric/resample/resample.h is probably where resampling is meant to be centralised, and the member method is probably being retired or reduced along with it. That needs checking in the other files.

I'll include resample.h and call resample(image.mask, sx, sy, dx, dy) with the same arguments in the same order. I'm not touching the validation or the per-plane loop, so the early return stays as it is. I still need to confirm that the free function takes the mask's type and treats sx, sy, dx and dy the same way as the method, including how it handles the mask's edges. Any other callers of the member method should be moved over too. A test should triangulate a masked image and compare the mask dimensions and values against the current results.